Running the check command on a history file in WAL mode, or on a backup named on the command line, should leave the folder exactly as it found it. Any -wal or -shm files left beside the checked file are clutter and look like leftover state. The folder's list of files must be unchanged after each check.

Every file the program has used is in WAL journal mode. When the check command opens such a file, or a backup passed by name, SQLite probably creates the -wal and -shm companions beside it. They may stay there after the check closes the connection, for example if it is the last connection but a checkpoint is skipped, or if it is opened in a way that keeps them. The check should be read-only in spirit. The existing test for a read-only file in a read-only folder covers one path, but nothing yet pins down that a writable folder stays clean. I still need to look at how the check opens the file, and whether it can open without creating these companions or remove them cleanly on close.

The test should switch a scratch history to WAL and copy it to backup.dat. It then records the file list and runs check once with no arguments and once with backup.dat. After each run it expects exit code 0 and an identical list of files in the folder.